When I start a recording or a punch-in and then use a command that opens a file dialog, the dialog holds the window's thread until it closes. That includes loading a sample, saving as, saving as 24-bit, and the exports for regions, display, takes and region WAV. The recorder needs to keep draining its input the whole time. These commands should wait until recording or punch-in has ended, and the status line should tell me to stop recording first.

Right now dispatch_command sends each command by the numeric range of its kind. File commands up to EditProperties go to dispatch_file_command, audio edits up to PerfectAllRegions go to dispatch_audio_edit, and so on. Nothing looks at app.recording or app.punch_in, so LoadSample or an export opens a modal dialog in the middle of a take. While that dialog blocks the thread, the per-frame steps stop running. Those steps are now being wired up to poll the recorder and advance the punch-in, so input is not consumed. I'd rather refuse these commands at the one dispatch point than change each handler. I also don't want to block the whole file range, because commands in it that don't open a dialog should keep working.

I'll add a small switch listing exactly the kinds that open a dialog: LoadSample, SaveSampleAs, SaveSampleAs24Bit, ExportRegions, ExportDisplay, ExportTakes and ExportRegionWav. When recording or punch-in is active, dispatch_command checks that list first and sets the status "Stop recording first". The export kinds may fall outside the file range, which is why the check goes before the range tests. Plain Save probably writes without a dialog once the file has a path, but that still needs a look. I'll include the recorder, punch_in_control and take_commands headers. Tests should check that each listed kind is refused with that status during both recording and punch-in, that it still dispatches when neither is active, and that an unlisted file command goes through during a recording.